Restoring state designs the filter synchronously on every restore, even when nothing will render before the next restore. Restores should be cheap. A recalled state's filter should still be ready before the host can next render, whether the state arrives through class info, preset recall, Initialize or the idle tick.

Today UnserializeState calls ComputeCurves unconditionally at its end. RestoreClassInfo also recomputes when the curves have to be put back from the saved copy. A host that pokes the state chunk repeatedly therefore pays for a full filter design each time. I want UnserializeState to only note the curves as wanted. I'll add a scoped mRestoring flag, set through an RAII guard for the length of UnserializeState, so that RequestCurves defers instead of building on the main thread. The doors that lead to rendering then flush the pending work by calling RunDeferredWork: RestoreClassInfo always does this after its restore, and a new OnRestoreState override does it for preset recall. Initialize and the idle tick probably already run the deferred work, but that still needs checking. In RestoreClassInfo the put-back path should request rather than compute, and the label update should go through RequestLabelUpdate.

A test should restore into fresh instances by each door. It should check that the saved bytes match every time, and that the filter generation and impulse change only for the doors where the host can render. The bare chunk alone must leave the filter undesigned.